Landscape and reverse-landscape PDF and PostScript jobs should print the way other sheet-sized pages do. A quarter-turned A4 page is too big for the upright A4 sheet, so it has to be shrunk to fit the sheet. After that it is a page of the sheet's own size, and it should print at 100 % like one. It should not get a second, different fit into the printable area. When the user asks for print-scaling=fit, the turned page should still fill the printable area. The attribute test needs to expect this placement so the orientation cases describe what users actually get.

In the orientation-requested cases of EveryAttributeShowsInThePrintedStream, the landscape and reverse-landscape entries for pdf1 and ps1 expect ink at squareTurned(1, 0) and squareTurned(3, 0). The comment above them says a quarter turn leaves an A4 page too large, so it is fitted. I read the scale of 0 as probably meaning "fitted into the printable area", by contrast with kA4Fit, which the file uses for an A4 image PAPPL fits in. That expectation matches a pipeline where the turned page goes straight into a fit step.

The behaviour I want is different and comes in two stages. First the turned page is shrunk to fit an upright A4 sheet, which is a factor of width over height. Then the result is a page of the sheet's own size. The file's comment already says such pages print as they are, so this one should too. I'm adding a named scale, kTurnedOnSheet, computed as kA4Width / kA4Height (about 0.707), and putting it into the four pdf/ps landscape and reverse-landscape expectations. Keeping it derived from the A4 constants rather than hard-coding 0.707 keeps it in step with fitScale and kA4Fit. The rendering side in the other files has to change to match. The expectations here should state the intended geometry, not follow whatever the renderer happens to do.

The "pdf landscape fit" case, with print-scaling=fit, should still end up fitted into the printable area, so squareTurned(1, 0) stays. There is a catch. The page is first turned onto the sheet and then zoomed in whole percent, so it can land up to 1 % smaller than a page fitted in one step. inkAt already allows slack pixels plus 1 %, and kSlack is 12, which is probably not enough for that compounded rounding. I'm adding kTurnedSlack at 24 for this case only, next to kSlack and kJpegSlack, with a comment saying why. I'm not loosening kSlack overall, because that would weaken every other placement check.

Other cases stay as they are. Portrait and reverse-portrait keep shows({1}), rasters drawn by the client are still not turned again, and images are still turned by PAPPL. I'm rewriting the block comment to say the turned page is shrunk to fit the upright sheet, and that images are fitted into the printable area, so the two paths are described separately. The reverse-landscape expectations use quarterTurns 3 with the same scale, because the shrink does not depend on which way the page turns.

After this, the test pins down three things. Turned PDF and PostScript pages land at the sheet-fit size, not the printable-area fit. Explicit fit scaling still fills the printable area, within the wider slack. Everything else in the orientation block keeps its previous expectation.